Renaming or deleting a configuration folder can happen while another program or process is still working on that configuration, for example updating it or checking a device. Nothing stops the move, and nothing tells the user what holds the configuration. The move should be refused while such work runs. The refusal should say in the user's language what the work is, when it started, and which computer holds it if that is not this one.

Right now `Share_Common_Texts` builds the lowest layer's `Common_Texts` by hand. It starts from `Common_Text()`, fills in only `lock_busy`, `link_refused` and `own_link` from the `Shared_File_Text` entries, and passes the result to `Set_Common_Texts`. The new work-lock code runs beneath the text tables. To describe a holder it needs more words: the frozen-configuration message, the names for update and check work, and the note about another computer. I will add `Configuration_In_Use`, `Work_Update_Word`, `Work_Check_Word` and `Other_Computer` directly after `Own_File_Link` and widen the `Run_Time` range so it ends at `Other_Computer`. The range is contiguous, so anything between its ends gets loaded.

Adding one more field assignment in the other file each time a text is added is easy to forget. So I will move the mapping into a `Common_Texts_From` helper in this header, beside the enum it reads. The header will then need the `CommonTexts` and language includes. The helper starts from a default `Common_Texts` rather than the current one, so every field it relies on has to be set there. I should probably check whether other fields of `Common_Texts` exist that this would leave empty. A test should confirm that every new entry shows up in the table once the range is widened, and that `%1`/`%2` in `Other_Computer` get the host and the lock path.